Today, if one of the stored settings texts (field configuration s_setjson, or the print templates s_mobck and s_mobrk) is damaged, for example cut short, nested too deep or not JSON, the login fails with a parser error. That locks the user out of the designer that would fix it. The wanted outcome is that login still succeeds with the correct password. The damaged settings should be treated as missing, and the user should see one warning that names each damaged text in Chinese.

Right now `LoginService::Attempt` passes each settings column to `ParseStored`, which hands the text to `common::ParseGuardedJson`. Any exception from that call reaches the attempt's catch, so the whole login is refused with the parser's message. The "broken field configuration" and "broken template" cases in `BrokenRowStopsTheAttempt` assert exactly that. A damaged template therefore blocks the only way to replace it. I want the parse failure caught per text. The value becomes nullopt, and the stored text stays untouched so the next save overwrites it.

I'll keep a table of column, user-facing name and member pointer, so that the loop and the message follow the row's order. The message is a head, one line per damaged text as "名称（column）", then a tail. An empty list gives an empty string. The success outcome carries this notice, and the window shows it once as a warning. A wrong password must still be rejected. Tests should cover truncated and too-deep texts in each column, and two damaged texts in one message. They should also check that the undamaged texts still load, and that the stored text is unchanged.